Double Matrix Play order 1 is meant to remap an entry's numbers through the game's statistics order: number Lowest + p reads the number at place p. This works for a 1..49 game. For games whose numbers start elsewhere, such as 5 of 5..40 or 3 of 0..9, the play silently copies the entry unchanged under the "1: Double Matrix Play" label, so the user believes a play was made.

Order 1 should map those games correctly, and the reverse play should restore the original entry. When the record's order is unusable, because it repeats numbers or there is no record at all, no entry should be made. The user should instead be told: "No entries were made: order 1 of User Numbers does not list each of its numbers once."

Today, when order 1 cannot be used, DoubleMatrixPlay falls back to copying the selected entry as it is. That happens with an order of 49 places where the first ten all read 1. The copy is stored under the play's label, "1: Double Matrix Play". The existing test pins exactly that: the numbers 1 to 6 come back unchanged with that label. The same fallback seems to catch a perfectly good order from a game that does not start at 1. The statistics record for a 5..40 game lists the numbers 5..40, most drawn first. If the play's check wants each of 1..Highest once, that order fails and the entry is copied. A 0..9 game fails for the same reason. That is probably the cause, but I still need to confirm it in the order-building code behind Double_Matrix_Orders.

The fix has two parts. First, order 1 must be read against the set's own range. It is valid when it lists each number from Lowest_Value to Highest_Value exactly once. Place p then belongs to number Lowest + p, so the forward map sends Lowest + p to the number at place p. The backward map inverts that. Second, when the order is not such a list, or there is no record, the play must not pretend. It should add nothing, count the entry in Skipped, and set Refused to a sentence naming the set.

I considered quietly rebuilding an order when the record is bad, or keeping the copy and only warning. I decided against both. An entry that looks like a play result but is not one is worse than no entry. The refusal also matches how the UI already reports why nothing happened.

Edge cases:
- For a game of 0..9, Lowest is 0, so place arithmetic must not assume a 1-based range. In the test, 0 maps to 3, 2 to 1 and 4 to 5.
- The 5..40 example maps 06, 26, 27, 32, 33 to 24, 25, 26, 31, 32. The results come out sorted, so the map must be applied before sorting.
- A null record must take the same refusal path rather than dereference it.
- The backward direction with another count argument must also refuse on a bad order. It must leave host.db.Entries at its previous length, not add partial entries.
- The record's tie order (equal counts by ascending number) comes from Build_Static_Stats. The test relies on that, so I depend on it rather than change it.

Other code follows from this. The message text should name the user set by its label, here "User Numbers". The Qt-level test for a 5-of-5..40 game expects the mapped row and label, and no dialog. So the refusal must reach the user only when there is actually a refusal. The card-click helper in that test also needs to count from the card's first number instead of assuming 1. Related offset code now treats games starting at 0 as having no matrix offsets. That is separate, but I should check the play does not lean on offsets for order 1.

The unit tests should pin down several things. For both the repeating order and the null record, nothing is added, Skipped is 1, and the exact Refused text appears. A reverse call adds nothing and reports a refusal, and the entry count stays unchanged. A new test builds real stats from draws for the 5..40 and 0..9 games. It checks the forward numbers and the "1: Double Matrix Play" label. It then plays the result backward and expects the original entry, which confirms the map is a true inverse.